Opening a saved project re-stamps device images when the load repairs run, e.g. the fader-channel timer pass. A device running the saved image then shows as "Modified" after every open. Load-time repairs should leave each device's change stamp and changed flag untouched.

The repair pass FixFaderChannelTimers runs once per image, and a bit in dh::RepairMarks records that it has run. When a fresh device loaded from disk goes through it, setting that mark probably counts as a data change. That bumps the change time to the host's current time and sets the changed flag. The result is that the stamp no longer matches what the hardware reports, so UpdateOnlineState flags the device as modified. The mark belongs to the bookkeeping of the image, not to the user's content. It should be written straight into the header without the usual stamping path. The length fitting from SetData, where TotalSize gets adjusted, is not needed either.

Other repairs that load adds, such as labels, group logic, user groups and reserved keys, probably need the same treatment, and that still needs a look. PrepareLoadToDevice is different: it should still repair and stamp the image, because it is about to be sent to the hardware.

The test should clear the changed flag and record the current stamp. It should then advance host.now and run the pass. The expectations are a return of 0, bit 0 of RepairMarks set, the changed flag still false, and the stamp unchanged.